When the tool starts where there is no usable graphical display (DISPLAY unset, or naming an X server that cannot be opened or will not let us in), the user gets whatever the GUI toolkit prints while it fails, which can be several confusing lines. It should instead print one plain line saying it needs a graphical display and why, then exit with status 1. Separately, an exception of a non-standard type that escapes start-up or a handler is reported under a made-up message. It should be reported once, honestly, as an unknown type, and the run should still end with status 1.

Right now RuntimeInit just constructs the QApplication. If there is no display, Qt's platform plugin fails on its own terms: it logs its messages and then aborts through a fatal message. Nothing of ours runs first or decides what the user sees. In _DispatchEvent, the catch-all branch wraps an unknown exception in a std::runtime_error carrying "an exception of unknown type" and passes that to the std::exception overload. So the report looks like an ordinary exception with an invented message. _Main has no catch-all at all, so a thrown int escapes it.

For the display I want two layers. First, before constructing the application, I ask _UnreachableDisplay (from Display.h) whether the display is plainly missing. If it is, I print the one line and std::_Exit(1). I use _Exit because no QApplication exists yet and there is nothing worth unwinding. That check can't catch everything, for example a server that is up but refuses the connection. So while the QApplication is being constructed I install a message handler that holds every formatted message instead of printing it. If a fatal message arrives and any held message contains "could not connect to display", I print our single line instead and exit. Any other fatal is Qt's to explain, so I flush what was held and let Qt go on with its own abort. On success I restore the previous handler and print what was held, so ordinary start-up warnings still show. I could filter or rewrite messages as they arrive, but holding them is the only way the one line can be all the user sees when the failure is found late.

For exceptions, I add a no-argument _UnhandledException. It bumps the reported count and prints "Unhandled exception of an unknown type". _DispatchEvent's catch (...) calls it instead of fabricating a runtime_error. _Main also needs a catch (...) calling it, and it needs a testable entry point taking a start-up routine, so _Main delegates to _MainWith(&_Startup). The header comments on RuntimeInit and the new overload have to be updated too.

A test should run _MainWith with a routine that throws 42. Standard error should be exactly "Unhandled exception of an unknown type\n", the count should be 1, _Finalize should still clear the menu bar, and RuntimeExit should return 1. The display path ends the process, so it probably needs a subprocess-style test or a manual check with DISPLAY unset or pointing at a dead server.